Every place that runs work on a background thread repeats the same hand-made plumbing: the agent control's asynchronous request, the link in the generic worker thread, the status read in the monitor exports and the progress meter. Each one starts the thread, counts references, pins the library so it stays loaded while the thread runs, and waits on, closes and forgets the handle. These copies already differ in small ways and are easy to get wrong. The agent control's asynchronous request should use one common bounded worker. It must keep its behaviour: the reply message, the request gate, the library lifetime and the bounded join.

Today `CSKeeperControl::RunAsync` fills a plain `CSKeeperWork` struct with a library pointer, the narrowed driver name, the type, the window and the message. It takes a reference on `m_pLibrary` by hand, pins its own module through `GetModuleHandleExW` on the address of `s_moduleAnchor`, and starts `SKeeperWorker` with `_beginthreadex`, keeping the handle in `m_hWorker`. The thread runs `RunRequestBody`, leaves `g_requestGate`, posts the result, releases the library, deletes the struct and ends through `FreeLibraryAndExitThread`. Each failure path has to undo a different subset of these steps. `JoinWorker` waits with `WaitHandlingSentMessages` on a scaled limit and then closes and clears the handle, whether or not the wait succeeded.

The worker thread, the status export and the progress meter carry their own copies of this thread-and-module-lifetime code, so I want it in one place. The shared worker can own the thread, the handle, the reference on the module and the bounded join. It runs a reference-counted task object. The caller then only describes the work. Keeping a private `_beginthreadex` path here would leave the one piece most likely to drift, the module pinning and `FreeLibraryAndExitThread`, duplicated again.

So `CSKeeperWork` becomes a `CWorkerTask`. Its constructor copies the arguments, moving the driver string in, and takes the library reference. Its private destructor gives that reference back, so the object can only go away through `Release`. `Run` does what the thread body did: `RunRequestBody`, then `g_requestGate.Leave()`, then `PostMessageW` with the type as wparam and the result as lparam. The gate is still left before the post. The library reference is now dropped after `Run` returns, when the last holder releases the task, rather than inside the thread body. That should not change anything observable, but it is worth keeping in mind.

The start path collapses into one rule. The maker holds one reference, `m_worker.Start` takes whatever the thread and `m_worker` need, and the maker releases its own reference either way. If `new` fails, `work` is null and `started` is false. If `Start` fails, the maker's release is the last one, which deletes the task and so releases the library. In both cases the gate is left and -1 is returned, as now. I still need to check that `CWorkerTask` starts its count at one and that a failed `Start` takes no reference, otherwise the library leaks.

`JoinWorker` becomes a `HasThread` check plus `m_worker.Join(kSKeeperWorkerWaitMs, WorkerWait::HandlingSentMessages)`, with the same trace on timeout. Two things need a look. First, whether `Join` scales the limit the way `ScaledWait` did; it probably does. Second, whether it drops the handle after a timeout, since the current code always closed it, and `RunAsync` must still be able to start again afterwards. Outside this file, the class declaration has to lose `m_hWorker` and gain `m_worker`; in this file, the constructor's initializer list loses `m_hWorker`. `<process.h>` goes, and `<utility>` comes in for `std::move`.

A test should check several things. The reply message arrives with the request type and the result. A failed allocation or a failed start returns -1 with the gate open again and the library's count unchanged. A worker that outlives the join still posts its reply and releases the library without touching a destroyed control, and the module stays loaded until that thread has left it. A second `RunAsync` after a completed or timed-out join starts cleanly.